The test for whether a code point is a valid Unicode scalar value is written out by hand in several places, and each one spells the range and surrogate bounds its own way. The codecs, the ICU encoder and the code-point validator should all apply the same definition, so that they cannot drift apart.

This file's UTF-32 decoder rejects a code point with `cp > 0x10FFFF || is_surrogate(cp)`, and `char_length` computes `scalar` as `c <= 0x10FFFF && !is_surrogate(c)`. The `is_surrogate` used here comes from the codec-internal header. Another translation unit has its own private copy, the ICU encoding path repeats the same expression, and `valid_code_points` writes the surrogate bounds inline. All of these agree today, but each is a separate place where a wrong bound or a `<` for `<=` could slip in. I want one `is_scalar_value` in the shared text header, `platform/utext.h`, which both the codec-internal header and the other file will include. The local `is_surrogate` definitions then go away.

The logic has to stay exactly the same: 0x10FFFF itself is accepted, and 0xD800 through 0xDFFF are rejected at both ends. Any other caller of `is_surrogate` still needs a look before the helper is dropped. `valid_code_points` keeps its branch-free `&=` loop. A test should check the boundaries 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000 through decoding, encoding and validation.